Drawing a patrol grid only works through the patrol dialog today. Picking the boat class for the draw, choosing an entry from the selected grid list, and marking the drawn grid all live in dialog member functions, read dialog fields and write `m_strPatrolArea` and `m_nBoatClass` directly. This means none of it can be exercised or tested without building the dialog. I want these steps usable on plain values, with the dialog as just one caller. Grid behaviour must stay exactly as it is, including which random draws are taken, so that existing careers get the same grids.

Right now `CKelmarPatrol2Dlg::GeneratePatrolGrid` does everything in one place. If the class is `kTypeXXI`, it discards one `NextScaled(2)` draw and then takes a second one. A toss of 1, or a start year of 1945, gives `kTypeIX`; anything else gives `kTypeVII`, and the result is written back into `m_nBoatClass`. It then asks `SelectGridList` for a list, and `PickGridFromList` draws twice against the list count, keeping only the second draw. A position at or past the count, or an entry at or past `kPatrolGridTableSize`, falls back to index 0. Finally it returns 0 for "NULL", otherwise appends a single '*' unless one is already there, and at base replaces the area with "----". Every step reads or writes a dialog member, which is why this file pulls in the dialog header.

I plan to split it into three free functions that take values (two of them also a `RandomSource&`) and return results. `ClassForDraw` returns the class to draw with and does nothing else. It returns early without touching the random source for any class other than XXI. `PickGridName` returns the grid name as a `std::string`. `MarkDrawnGrid` takes the area by value and returns `std::nullopt` for "NULL" in place of the old 0 return. The dialog-facing `GeneratePatrolGrid` is still called from `LoadCareer`, so it has to be rebuilt elsewhere from these pieces. Whether it keeps writing the drawn class back into `m_nBoatClass` is now the caller's decision rather than a hidden side effect, and I need to check that the rebuilt version matches today's behaviour. The same goes for the case where `SelectGridList` returns null: the old code left `m_strPatrolArea` unchanged and went on to the "NULL" check and marking, and the caller must reproduce that.

The wasted first draw in both places has to stay. Removing it would shift the random sequence and change which grids get drawn. `kNullArea` and `kAtBaseArea` leave this file's anonymous namespace, because the career-loading code compares against `kNullArea`. They probably belong beside the other codes in the shared codes header, which this file now includes together with its own header first. I also need to confirm that `<optional>` and `<string>` reach this file through its header.

Tests should cover the following. A non-XXI class comes back unchanged and consumes no draws. For XXI, 1945 always gives IX, and otherwise the second toss decides, with the first toss ignored. Out-of-range positions and table indices fall back to entry 0. "NULL" yields no value. The '*' is added only once, and an empty area gains it. At-base status yields "----" whatever was drawn.